Every settings save rewrites the whole settings file at once, one key at a time. If Tagrota is ended between two saves, the file holds part old and part new settings. The save can also leave a lock file behind. Detecting a failed write is fragile: after a damaged file has been read, the code compares file identities to guess whether the write happened. Saves should instead reach the file together, in one atomic replacement that leaves no lock file. A failed write should still show in the save status, and tests should be able to make the write fail.

Today SaveSetting calls setValue on the QSettings object and then sync, so each key is written on its own. QSettings reports only its first error. After a damaged file was read, the status stays FormatError, and a failed write goes unnoticed. To work around that, the code records the file's inode before the sync and compares it afterwards. If the write seems not to have arrived, WhyNotWritable opens a QSaveFile probe to find a reason. That explains the stat include and the FileId helper. It is indirect, and it still writes key by key through QSettings' own sync, which uses a lock file. A program ended at the wrong moment leaves that lock file behind.

I want saves to collect in memory and be written together. SaveSetting keeps its refusal when the file may not be written (mayWrite), then records the value in a per-store pending map and marks the store dirty. A new Flush merges everything QSettings read, via allKeys and value, with the pending values. It turns the result into INI text and hands it to the IFileSystem's WriteFileAtomic with Durability::Flush. That gives one rename and no lock file, and a reader sees old or new settings, never a mix. A failed write comes back as a FileStatus, which replaces the saved status only while that status is still good, so the first failure stays. The destructor flushes every store, so nothing pending is lost at a normal end. The constructor takes an optional IFileSystem pointer and falls back to its own StdFileSystem, so tests can inject a failing one. GetSetting must check pending first, or a value saved but not yet flushed would read back stale.

I could let QSettings write to a temporary path and rename it myself. But QSettings would still lock, and I would still be guessing at its errors. Writing the text myself means matching QSettings' INI format exactly, so that the next QSettings read returns the same strings. Keys must be escaped the way QSettings writes them: letters, digits, "_", "-" and "." as they are, "/" below the group as a backslash, and anything else as %XX or %UXXXX. Keys without a slash go under [General].

Values need the most care. A leading "@" is doubled so it is not read as a typed value. Quotes and backslashes get a backslash. Named control characters get their short escapes, and other control characters and DEL get \x escapes. After a \0 or \x escape, a following hex digit is itself hex-escaped, because it would otherwise extend the escape. A value holding ";", "," or "=", or starting or ending with a space, is quoted. String lists are written as items joined by ", ". The parent folder is created before writing, since a first save may find none.

This also registers the file through an OwnFile member, which is probably how the rest of the program knows never to write a signature into it. I will check that constructor's meaning. The ISettingsStore interface gains Flush, and callers still need a look to decide where to flush, not just at shutdown.

Tests should round-trip awkward values through the written text and a fresh QSettings: "@x", leading and trailing spaces, commas, a NUL followed by "a", tabs, quotes, backslashes and non-ASCII keys. They should also check that a saved value reads back before Flush. With an injected failing file system, SaveStatus should report the failure. After a flush no lock file should remain, and a file that was unreadable at start should stay untouched.